The activity window that adds volunteers shows an activity's total hours and man-hours differently from the activity window and the grids. Those show stored numbers with no trailing zeros and the locale's decimal separator, but this window shows the raw stored text. The same activity should read the same in every window, so users entering or checking hours see one consistent figure. The code that fills this window's activity boxes is also written out twice, once when a start date is picked and once when details load, and the two copies can drift apart.

Today caricadettagli walks the matching Attivita records and fills each box with eight setText/setEditText calls, taking ORETOT and OREUOMO through activities->text(). Form3::f3datain_Click repeats those same eight calls inside its own loop. Form2 formats its hour boxes through a local hoursText helper. GridModel::shown does the same null/double/other logic inline. So Form3 is the odd one out: it never goes through the shortest-digits, locale-aware formatting, which is why its hour boxes can look different from the other windows.

I don't want to copy hoursText into a third place. Instead I'll move the rule into TextFormat as one function that takes a QVariant. It returns empty text for null, locale-formatted shortest digits for a double, and toString otherwise. That last branch is the grid's behaviour; Form2's helper always went through toDouble, so for a non-double value Form2 now shows the value's own text. That is probably harmless for hour columns, but it is worth a look. Form2 and GridModel then call the shared function. On Form3 I add one member that fills every box except the start date. The start-date combo is what the user picks in f3datain_Click, and caricadettagli still sets it explicitly before calling the member. Both loops then call this member, so the two paths can no longer diverge.

In aggiungivolontari the same tail appears in two branches: the one that re-sums an existing row's hour fields, and the one that writes a new row. Each copies NOTE1/NOTE2 from the boxes, blanks NOTE3–NOTE5, updates, and then bumps stored or records "volunteer: description" in failures. I'll put that tail in a by-reference lambda that takes the volunteer text for the failure message. It has to be declared after details, stored and failures exist. stored is probably declared just above it, which needs a check. The order of operations in each branch stays the same; in particular, the new-row path still calls details->refresh() after storing.

Tests should pin down the formatting function: 7.5 under an Italian locale gives "7,5", 8.0 gives "8", a null variant gives empty text, and a string passes through unchanged. They should also check that, for the same activity, Form3's hour boxes match Form2's after both a date pick and a details load. For insertion, rows written by either branch must carry the window's two notes and empty notes 3–5, and the stored count and failure lines must be what they were before.